Several attribute getters and repr methods on the listing-report, file-metadata and workspace objects run C++ code that can throw. Examples are string building, quoting, timestamp formatting and building per-file objects. If one of these throws, the exception runs through the Python C API and the interpreter aborts. Any such failure should instead reach the caller as an ordinary Python exception, so a bad record or a failed allocation cannot bring down the whole process.

Right now `get_files` builds a new list of `FileMeta` objects by calling `new_file_meta` for each entry. `list_report_repr` builds its text from `quoted_text`, `std::to_string` and string concatenation. The file-meta timestamp getters and `file_meta_repr` call `format_rfc3339`, and `workspace_repr` quotes `config_path`. All of this is C++ that can throw, and nothing catches it before control returns to CPython. An escaping exception there most likely ends in `std::terminate`. The plain null-return check only covers failures that are already Python errors.

I'll wrap each body in a lambda passed to `guarded`, which I expect catches C++ exceptions and sets a matching Python error before returning null. That is better than repeating try/catch blocks in every function. In `get_files` the lambda needs an explicit `-> PyObject*` return type, because it returns both `nullptr` and `list.release()`. The repr lambdas have a single return and can deduce their type. If something throws partway through the loop, `OwnedRef` still drops the half-filled list, and the early `return nullptr` paths keep the existing Python error. Getters that only wrap numbers with `PyLong_FromUnsignedLongLong` need no guard. I still need to check whether `new_text` on a stored string, as in `get_relative_path`, can throw. A test should force a throwing path, such as a timestamp that `format_rfc3339` rejects if one exists. It should then check that Python sees an exception rather than an abort, and that normal repr output stays the same.